When the host accepts a query request but never answers, RunQuery keeps the caller waiting through further requests and retries, and the error it reports looks like any other failure. A query should fail after the single unanswered request, with a message saying that the host did not answer.

Right now RunQuery asks for DBPATH through ReadIPCValueSync when no folder is given, then sends the query request regardless. ReadIPCValueSync makes up to three attempts, with a 50 ms pause after each failure. So a host that takes a request and stays silent gets asked again, and then asked for the query too, and each of those waits out the I/O bound. The error the caller finally gets says nothing about the cause. I'll give ReadIPCValueSync an optional TIPCResult out-parameter holding the last attempt's outcome, and stop retrying once NoAnswer is set. Retries are only for attempts that never delivered the request. RunQuery then skips the query request when the DBPATH request got no answer, and sets errorText to the new kMsgHostNoAnswer.

The header comment has to describe that third error case. The ipc tool command can report the same message too. A test should run with and without a folder against a silent peer and pin down several things: exactly one request arrives, the elapsed time is at least the I/O timeout, there are no retry sleeps, the table stays inactive, and no result file is left behind.